The Fight handler in the match logic starts the battle whenever the match is in progress, arrangement is over and the fight has not begun. It ignores whether the match itself has disabled the Fight button. A host that passes on a click anyway, or a test that calls the handler directly, can start a battle the match had switched off. The handler should refuse unless the match's own record shows Fight as enabled. Separately, the match sources should follow one consistent brace and line-breaking style, so later behavioural changes stay easy to read.

Right now `elbtFightClick` returns early only when `GameInProgress` is false, `Arranging` is true or `FightStarted` is true. Otherwise it enables the turn timer through `setTimer1(true)`, disables Fight and Single through `SetMenuButton`, and clears `HoverPicking`. The comment above the guard says a ready match can start its battle "whatever the widget state". That covers the on-screen widget. It does not cover the match's own bookkeeping of which buttons it has enabled, and that gap is the problem.

That bookkeeping already exists. `SetMenuButton` writes a `ButtonState{enabled, whiteFont}` into `m_s.Buttons` at the button's index before telling the host. So the match always knows whether it last enabled or disabled Fight. The fix is to add that recorded flag to the early-return condition, read through the state's button lookup for `MenuButton::Fight`. I'm keeping the comment, because it is still true: the decision rests on match state, not on whatever the host's widget reports.

I'm choosing the recorded state over the alternatives the code suggests. I could ask the host whether the button is enabled, but the host interface only has setters for buttons, and making game logic depend on widget state is exactly what the comment warns against. I could also rely on the existing three flags alone, but they can all look "ready" at a moment when the match has deliberately kept Fight disabled. That is the case this change is meant to close.

There are edge cases to check. What does a default-constructed `ButtonState` hold? If `enabled` defaults to false, a freshly built `Match` rejects Fight until some earlier step enables it through `SetMenuButton`. I need to confirm that the normal single-game and network paths really do enable Fight before the player can click it, probably at the end of placement or in `Place_Ships`. Otherwise I would break the ordinary flow. A second click after a successful one is also worth a thought. The handler disables Fight immediately, so the new check rejects the repeat even before the `FightStarted` check would apply.

Alongside the logic fix I'm reformatting the file to the attached-brace style. Function bodies open on the signature line, and single-line `for` loops, such as the one filling `TargetCells`, get their body on the next line. The one-line `ReceiveFleetBlock` body is expanded the same way. The same style is being applied to the neighbouring match source and to the test doubles, which get sorted includes and case labels with their statements on separate lines. None of that is meant to change behaviour. A benchmark for `ArrangeFleet` and computer moves is arriving too, and its `SilentHost` has to implement every `IMatchHost` method, including `SetButton`.

Tests should use the recording host so the sequence of calls is checked. One test drives a match into the ready state (in progress, not arranging, not started) with Fight disabled in `m_s.Buttons`, then calls `elbtFightClick`. It should see no `SetTimer1` call, no `SetButton` calls, and `FightStarted` and `HoverPicking` left as they were. A second test enables Fight first and checks that the existing sequence still happens in order: timer on, Fight off, Single off. A third clicks twice and checks that the second click records nothing. Existing tests that reach Fight through the normal flow should still pass without changes. If any of them fail, that shows a path where Fight was never enabled, and I should look at that path rather than loosen the guard.